The fake-sites test server has nothing that can stand in for a webhook endpoint. That leaves no way to test how the program delivers webhooks: retries when the endpoint fails, reuse of an Idempotency-Key, and which headers and body it sends. The server needs an endpoint that receives these POSTs, can be told to fail, and reports what it got.

Today main wires up the imct, mail, customs and fault control routes, then a catch-all serve lambda that turns each request into a SiteRequest for the port sites. Nothing answers a program webhook. The header comment is the spec for the controls, so the new routes get documented there next to the customs ones. A real receiver is hard to drive into failure and reveals little afterwards, so I want the receiver inside this server. It will record every POST with its Idempotency-Key, Authorization header, parsed JSON body, and an answer of accepted, repeat or failed. It answers 503 while failing on demand. A key it already took gets 200 again but is not taken twice.

The receiver is registered the way AddMailControl is, taking server, posts and lock, in a new source file declared in the control header. main has to build that file. The fail route reuses intParam with a default of 1, and 0 ends the failing. A failed POST does not mark its key as taken, so a retry after a 503 still counts as accepted. An empty key is never treated as a repeat. Reset has to clear the posts, the taken keys and failNext together. Tests should pin down three things: fail times=2 followed by three POSTs with one key gives failed, failed, accepted, a fourth POST gives repeat, and reset really clears everything.